When a PCX picture fails to load, the error box says only "Stream read error" or "Read beyond end of file". It does not say which file failed or why. The BMP, GIF and palette readers and the error box now give the file's name and a reason. PCX loading should match, both when the picture is shown in the loading window and when it is decoded straight from a path. A failed read should carry the system's reason. A file shorter than its header should say that it ends inside its 128-byte header.

Today `Read_Error` throws a bare `Toolkit_Error("Stream read error")`, and `File_Source::Read_At` calls it when `pread` fails with anything other than EINTR. The errno that explains the failure is dropped. In `Make_Plan`, a short read of the header throws "Read beyond end of file" with no reason. Neither error carries the path. So the new `Error_Box_Text(const Toolkit_Error&)`, which adds a "name: reason" paragraph only when both a reason and a file are present, has nothing to add for PCX failures.

For the reason, I give `Read_Error` an `int error` parameter and turn it into `System_Reason(error)`. The call site passes `errno` right where `r < 0` is found, so nothing in between can overwrite it. The EINTR retry stays as it is. The short-header throw gets a plain reason string, "the file ends inside its 128-byte header", which reads well after the file name in the box.

For the file, I don't thread `path` into every throw inside the decoder. I wrap each entry point in `Reading_File(path, ...)`, the way the BMP and GIF readers now do. It probably attaches the path to any `Toolkit_Error` that escapes, and that also covers failures from `Read_Only_File`. `Read_Pcx_File` becomes a lambda around its three lines. `Decode_Pcx` is longer and has several returns, including the `false` path for refused files that show their own warning box. I move its body unchanged into an anonymous-namespace `Decode_Shown` and have `Decode_Pcx` call it inside the wrapper. That keeps the diff to the body small and the return semantics unchanged. The header comment for `Decode_Pcx` should say that thrown errors now name the file and the reason. I should also check that the loading window is still hidden when an error passes through the wrapper.

A test should pin down a PCX shorter than its header. Going by the documented rule that a full stop is added to each part whose last character sorts after '.', I expect the box to read "Read beyond end of file.\n\nname.pcx: the file ends inside its 128-byte header.", with only the base name shown. That should hold through both `Decode_Pcx` and `Read_Pcx_File`. A valid PCX should still load, and a refused one should still return false without throwing.